After a window update run that ends with warnings, the progress list narrows out of sight as soon as the warning box is closed, so the user loses the story of what went wrong. The list should stay visible and end by repeating every warning, so it can still be read after the box is dismissed.

The test today expects the last line of the progress list to be "Loading LTPs...". It does not check the window width, so the old behaviour of narrowing after every run goes untested here. Once the run is warned of, the box is the only place in sight where the warnings can be read, and it goes away when closed. I want a run with warnings to leave the window wide. After the run's own lines, the list should end with "The update completed with warnings:" followed by each warning in order. A clean run narrows as before. The restore path gets the same rule: a blank line, then the story, and the window stays wide.

In this test "Loading LTPs..." is probably no longer the last line, so I relax that check to "appears somewhere in the list". I then add two checks. The width is Narrow exactly when there are no warnings and Wide otherwise. When there are warnings, the tail of the list equals the heading plus the warnings. The existing checks still hold: the warnings come before the first conversion, and standard error carries them only when the run is unattended. The model-side change to warn() and the end of the run still needs writing, and the parameterised partly-published and nothing-published run cases need their expected widths updated to Wide.